A network image can outlive the request it starts, or the request can outlive the image. If the widget is destroyed during a download, its load should end instead of staying suspended. If the network manager is torn down first, taking the reply with it, the load must not touch the deleted reply. Either order should end cleanly, as the other async waits in the app now do.

Right now `NetworkImage::load` holds the reply in a `unique_ptr` whose deleter calls `deleteLater()`, and it waits with `qCoro(reply).waitForFinished()`. The reply is created by `network_`, and it is probably owned by that manager. So when the manager goes with the services, the reply goes too, and the deleter later runs on a dangling pointer. The wait also knows nothing about the image. If the widget dies mid-download, the frame is probably left waiting on a signal that may never come. The `self` and `generation_` check only helps once the coroutine actually resumes. ApiService, Clock, Navigator and NotificationService are moving to `untilSignal` with an owner, so I'm doing the same here. The reply sits behind a `QPointer` in a small guard that calls `deleteLater()` only if the reply still exists. The wait becomes `untilSignal(reply, &QNetworkReply::finished, this)`, which ends with the image or the reply. I skip the wait entirely when `isFinished()` is already true, because a `finished` that has already been emitted won't fire again.

When the owner goes, the wait probably ends by throwing `OwnerGone`. Whoever starts `load` (likely through services/async) still needs a look to confirm it tolerates that and doesn't treat it as a load error. Tests should pin down three cases. First, destroying the image mid-download lets the task finish without a crash. Second, destroying the manager before the reply completes doesn't crash in the guard. Third, an already-finished reply is handled without waiting.